Several tests and fuzzers each define their own small EditorTextSink that just collects the loaded text into a string: CollectingSink, TextInPieces, an inline Sink, and two separate StringSink copies in source files. They are nearly identical, so behaviour can drift and every new caller writes another one. Tests, fuzzers and the loading code should all share one string-collecting sink.

Right now this save-encoding test declares CollectingSink. It clears a public text member on start and appends on append, and the round-trip check then walks sink.text line by line. Two fuzzers declare TextInPieces with the same body, and a load helper in another test has a local Sink class. Two source files each keep a private StringSink that binds to a caller's std::string and also reserves the announced byte count in start. The copies differ only in that reserve and in whether the string is a member or a reference. StringSink is the more complete form, so I'm promoting it into the header next to EditorTextSink and kEditorTextPieceSize, and deleting the other copies.

In this test that means declaring a local std::string, building StringSink over it, and reading the string directly instead of sink.text. The fuzzers change the same way, with piecewiseText and text replacing pieces.text and whole.text. The reserve only affects capacity, so the collected text should stay the same. The two StringSink definitions have to go once the header defines one, and each of those files probably needs a look to make sure it includes the header. No new test is needed. The existing round-trip test, the piecewise-equality checks in the fuzzers and the load helper cover the shared sink: the same text arrives whatever the piece size.